In the file-picker dialog with Play and "tag info" (ﾀｸﾞ情報) buttons, the rule "use the selected file, or the target if it is a shortcut" is written out separately in several places. Changing the selection resolves the same shortcut twice: once to enable the tag-info button and once to show the sound info. The Play handler has its own copy of the rule. I want one consistent rule everywhere, each shortcut resolved once per selection change, and the tag-info button always placed the same way: centred as a pair with Play.

Right now `FileView1Change` takes the selected path `p`, then calls `SelectedTarget()` twice. The first call feeds `HasSoundInfoForm` for `BitBtn2`'s enabled state, and the second feeds `ShowInfo`. `SelectedTarget()` reads `SelectedFile()` again and calls `ResolveLinkPath` each time. So one selection change resolves a shortcut twice. It also depends on a fresh read of the selection instead of the `p` already in hand. `SpeedButton5Click` repeats the same fallback inline, calling `ResolveLinkPath(p)` and using `p` when the result is empty. That gives two spellings of one rule.

I'll put the rule in a small free function in the anonymous namespace, `TargetOf(file)`. It returns the file when the file is empty, and otherwise returns the resolved link target, or the file itself when resolution gives nothing. `FileView1Change` calls it once on `p` and uses that one value both for enabling `BitBtn2` and for `ShowInfo`. `SelectedTarget()` stays as a member, because `BitBtn2Click` uses it, but its body becomes `TargetOf(SelectedFile())`. `SpeedButton5Click` uses `TargetOf(p)` for the extension check. It still passes the original `p` to `OnPlay`, so the player still receives the path the user picked. I could instead have kept `SelectedTarget()` as the single helper and cached its result in `FileView1Change`. That would still tie the function to re-reading the view, though, and the Play handler works from `ui->FileView1->SelectedPath()`, not `SelectedFile()`. A helper that takes a path serves both.

On placement, the constructor currently checks whether the panel's layout is a `QBoxLayout` that contains `BitBtn1`, and inserts `BitBtn2` after it if so. Otherwise it falls back to geometry. I want one predictable result: `BitBtn1` and `BitBtn2` are centred together, with a 6-pixel gap and a left edge of at least 2. So I'll keep only the geometry path, and the `QBoxLayout` include goes with it. It still needs a look whether the panel actually has a layout that would later override the fixed geometry. If it does, the pair could be moved after construction.

Edge cases I need to respect: an empty path must stay empty, so `BitBtn2` is disabled and `Label2` is cleared. A non-shortcut, where `ResolveLinkPath` returns empty, must fall back to the file itself. A shortcut that fails to resolve also falls back to the shortcut file, same as today. The explanatory comment for `SelectedTarget` belongs on its declaration in the header, now that its body is a one-liner.

A test should check `TargetOf` three ways: an empty input gives empty, a plain file comes back unchanged, and a resolvable shortcut gives its target. On a selection change, the enabled state of `BitBtn2` and the info shown must both reflect the same resolved target. `ResolveLinkPath` should be called only once in that path. Play on a shortcut must pick the bass decision from the target's extension while still handing the shortcut path to `OnPlay`.